Read-only services such as the element-type and skylight-hole queries look elements up through the project's mutable lookup, even though they only read. Now that the model shares element data with the undo history it keeps, a plain query should never take a writable handle to the model.

Right now `ElementType` and `SkylightHole` call `in.project.Find` on a non-const `HostInternals`. That picks the non-const overload, even though one only copies `e->type` into the header and the other only reads the skylight's data. Once elements are shared with kept snapshots, the mutable path is probably the one that has to treat the caller as a writer. So a query could disturb sharing, or at least signal write intent it does not have. I wrap the project in `std::as_const` at each call site so the const `Find` is chosen. Both results are already held as `const Element*`, so nothing downstream changes, and the null and type checks returning `APIERR_BADID` behave as before. This needs `<utility>`.

I prefer this over adding a separately named const lookup or a const reference local. It keeps each call a one-line change, and the same pattern applies across the other services and scenario steps that only read. A real write, like the user-edit step, should instead replace the element in its list explicitly. A test should check that these queries return the same type IDs and hole data as before. It should also check that running them leaves undo snapshots and shared element data untouched.